A credentials file whose user name or password holds a carriage return in the middle, for example a file saved with bare carriage-return line ends, is currently accepted. The user then gets a user name or password with a stray control character in it and a broker login that fails for no visible reason. Such files should be refused. The fuzz target should state and check that no field taken from a credentials file contains a carriage return anywhere.

As for carriage returns, the fuzz check in checkCredentials only requires that neither userName nor password ends with '\r'. That fits a parser that probably strips one trailing carriage return so CRLF files work, but it still lets a carriage return through anywhere else in a field. A file like "user\rpass\r" would then probably come back as a single user name with a '\r' inside it, which is clearly not what the user meant. I want every '\r' banned, so I'm changing the condition from endsWith to contains. I'm not adding a separate check for inner carriage returns, because one contains test covers both the trailing case and the inner case. I also update the header comment so it lists carriage returns next to line ends and NUL bytes.

The parser in MqttCredentials still needs a look. It probably has to reject any remaining '\r' after it strips the CRLF ending, or this check will fail on such input. The cases to cover are a '\r' in the middle of a field, "\r\r\n" where one carriage return is left after stripping, and files with only bare '\r' line ends. The round trip through parse of userName + '\n' + password + '\n' stays as it is.